The spell rules loader carries its own copy of the tab-separated table handling: reading the file, skipping blank lines, comment lines and the header, splitting fields on tabs, and checking numeric fields against bounds. Other data tables in the server need the same handling, and each private copy can drift in how it treats comments, carriage returns or out-of-range numbers. The spell rules file should be read and validated by the server's shared table-reading code, with the same error messages and line numbers it reports today, so that all tables follow one set of parsing rules.

Today TSpellRules::Parse does everything by hand. It feeds the text through an istringstream, strips a trailing '\r', skips empty lines and lines starting with '#', drops the first remaining line as the header, and splits the rest on tabs into a vector of fields. Numbers go through a local Number helper. It accepts only digits, at most six characters, converts with std::stol, and checks only an upper bound. That is why the spell id check also needs a separate `spell < kFirstSpell` test. Load opens an ifstream, slurps the buffer, and returns "cannot be read" on failure.

The project already has a shared table module in server/game/DataTables.h, and I want the spell rules to use it rather than keep a parallel implementation. TableRows(text) yields pairs of line number and fields. TableNumber(text, low, high, value) checks both bounds into a uint64_t. ReadTableFile(path, ok) returns the file's contents and reports through ok whether it could be read. I could leave Number in place and only swap the row splitting, but then the bounds rules would still differ from the other tables. Folding both bounds into one call also removes the two-step spell check. So the local Number, the stream includes, and the hand-rolled loop all go, and the ids become uint64_t.

What has to be preserved is behaviour visible in error messages. The line number passed to fail must still be the physical line in the file, counting comments and blanks, so I need to confirm that TableRows numbers lines that way and skips the header exactly as the old loop did. That covers skipping the first non-comment, non-empty line and stripping '\r'. I also need to confirm that TableNumber rejects empty strings, non-digit characters and overlong text the way Number did. Otherwise something like "-1" or "1e3" might slip through. The messages themselves stay as they are: "spell … is not one of 1..24" and "power must be 0..65535 and range 0..30". Power and range keep low bounds of 0.

Tests should pin down the following on both sides of the new bounds. A spell of 0, 1, 24 and 25. A power of 65535 and 65536. A range of 30 and 31. Non-numeric and empty fields. A row with four or six fields. CRLF input. Comments and blank lines ahead of an error, with the reported line number checked exactly. Load on a missing path should still return the single "cannot be read" error.